The reverse-text operation has only an English description, and its two settings, the reverse mode and the line interval, carry no human-readable label. Wherever operations and their parameters are listed, this one is less clear than it should be. It needs a Japanese description and a short Japanese and English purpose for each setting, matching the other operations.

Right now kReverseText declares an English description and a Japanese caption, "リバース(&E)". Its mode listParam keeps the alias Combo41 and the interval countParam keeps Combo42, with the interval bounded 0 to 999. Neither parameter says what it is for. Other operations, such as every-nth-line, fold, fold-bytes and the cleanup ones, get a japaneseDescription and per-parameter purpose labels in the same pass. So I follow the same pattern here and don't invent anything new.

I chain .purpose after the existing .alias calls, so the aliases, names and bounds stay as they are. For the interval I reuse "行間隔"/"Lines between", the label every-nth-line uses for its skip count, so the wording stays consistent. The mode gets "リバースの範囲"/"What to reverse". The Japanese description mentions both the whole-text mode and the every-few-lines mode. A test should check that both params expose these purpose strings and that the example output still holds.